Database errors reach the user badly. The engine's messages, and the names and values inside them, come out garbled, because they are decoded as the local 8-bit encoding rather than the connection's Windows-1250. Only the first Firebird status code is kept, so a deeper cause such as a locked or read-only file cannot be recognised and explained. A text value longer than its column, or one holding a character Windows-1250 cannot store, fails without saying which value it was. The goal is errors that are readable, carry every code, and name the value at fault.

Today `raise` takes the interpreted message text and builds the `EDatabaseError` with `QString::fromLocal8Bit`. It passes only `vector[1]`, and only when the vector starts with `isc_arg_gds`, along with the SQL code. The engine writes in the connection's character set, WIN1250, so accented names and values in the message come out mangled wherever the local encoding differs. Any later status codes in the vector are thrown away. Those later codes are often the ones that tell what happened: a lock, a read-only file. Without them the caller cannot turn the error into plain advice.

For decoding I want a small helper that uses `decodeWin1250`. There is one catch. A file name inside a message arrives as the system wrote it, and outside Windows that is UTF-8. So on non-Windows builds I try a strict UTF-8 decode first and keep it only if the decoder reports no error. Otherwise I fall back to WIN1250. On Windows it is always WIN1250. Trying UTF-8 first is fairly safe, because WIN1250 accented text is rarely valid UTF-8.

To collect the codes I walk the status vector until `isc_arg_end`. I record the value after every `isc_arg_gds` and step over the arguments. An `isc_arg_cstring` carries a length and a pointer, so it takes two slots; every other kind takes one. If I got that stride wrong, the walk would desynchronise and read garbage. The full list goes into the new `codes` argument of `EDatabaseError`. `ErrorCode()` keeps meaning the first code, so existing callers do not change.

In `InputMessage`, a text the engine cannot hold should be caught before execution and tied to its position. While the declared metadata is still alive, I read each parameter's type with the nullable bit masked off. For `SQL_VARYING` or `SQL_TEXT` that is not charset 1 (OCTETS), I store its declared length as its room, measured in bytes. With WIN1250 that is one byte per character, so the number in the message is honest. When encoding a string value, I first ignore trailing blanks, because the engine drops blanks that do not fit. Only the rest counts against the room. If it still exceeds the room, I release the builder and raise a Hungarian message that gives the length and the limit. A room of zero means no check, which covers non-text and octet parameters. The value sent is still the full encoded bytes, trailing blanks included.

Both value errors, the unstorable character and the too-long text, go through a small `[[noreturn]]` helper. It sets `SetValueIndex` before throwing, so a dataset further up can map the index to a field name. The dataset side, `databaseErrorReason`, `startupFailureAdvice`, and the message-box changes in the main window sit in other files. Whether each caller really fills `SetFieldName` from the index still needs a look.

Tests should pin down four things. An over-long value fails with `ValueIndex()` set and the expected lengths in the message. A value that fits once its trailing blanks are dropped is accepted, and the same goes for octet columns. An engine error keeps all its `isc_arg_gds` codes in order, so `HasCode` finds a code that is not first. A message with Hungarian accents comes back readable. The start-up test that feeds a non-database file is a good end-to-end check that the engine's words reach the details.